When a save store is a link into a folder the player owns, such as a synced folder, the cleanup of leftovers from an interrupted save deletes any file whose name merely begins with the store's name plus ".tmp" or ".bak.tmp". That catches the player's own files, for example "game.tmpl" or "game.tmp notes.txt". Cleanup should remove only the names a save actually creates: the fixed ".tmp" and ".bak.tmp" names older versions wrote, and those names followed by a dash and the six-character random suffix.

Today removeLeftovers walks the store's parent directory and calls a plain startsWith against "<name>.tmp" and "<name>.bak.tmp". Any regular file or symlink that matches the prefix is removed. The filter on file type keeps directories safe, but the name check is only a prefix test. That was tolerable when the parent was our own save directory. When the store is a symlink into a folder the player owns, that folder can hold anything, and a prefix test will delete unrelated files.

I want to match exactly. A found name must begin with the fixed name. What follows must be either nothing, which covers the fixed name older versions wrote, or a '-' followed by exactly six ASCII letters or digits, which is the tail mkostemp substitutes for "XXXXXX". I'll put this in a small isTemporaryOf(found, fixed) helper with a separate isTemporaryTail check, using string_view, starts_with and std::all_of. That needs the algorithm and string_view headers. I'm checking characters with explicit ranges rather than isalnum, so locale can't widen the set. I'm not restricting deletion to the single temp file this process made, because a crashed earlier save leaves its own random name, and we still need to clean that up. The comment on removeLeftovers should also note that older versions left "<store>.bak.tmp", not only "<store>.tmp".

A test should link a store into a separate folder and place a mix of names beside it. "game.tmp", "game.tmp-a1B2c3", "game.bak.tmp" and "game.bak.tmp-Zz9yY8" should all go. Near-misses should stay: "game.tmpl", "game.tmp notes.txt", "game.bak.tmpl", a bare "game.tmp-", a five-letter "notes" tail, a tail containing '.', and tails with trailing text or a seventh character. The test should also confirm the store still reloads with its value.